The single-feeder entry form (TForm2) and the sub-feeder entry form (TForm4) each carry their own copy of the same cable-entry machinery. That means the installation method and burial-depth lists, the R/X/size labels, the supply radio buttons, the keypad hookup, calling up the cable table and taking its result back, the register and cancel buttons, and the reset when the form is shown. Every fix has to be made twice, and the two copies are already drifting apart. The forms should share one implementation while keeping their current behaviour, captions and default installation methods.

Right now TForm2 declares everything itself. It has the caption strings for register, cancel, the cable-table button and the three supply radio buttons. It has the ComboBox14/ComboBox16 state with Label58 and Button11Lower, and the R/X/size labels Label56, Label57 and Label43. It has the RadioButton1/2/5 flags and the Top/ActiveControl/modalResult/host plumbing. It also has private helpers for the method layout, keypad input, opening the cable table, building a CableCaller and taking a CableHandBack. TForm4 holds an almost line-for-line copy. Its Button11Click, Button12Click, cableCaller and takeHandBack differ only in the caller code (1 versus 2), the target fields, and where the feeder system string comes from. The GUI supply area even hardcodes the same Japanese radio captions a third time.

I plan to pull all of that into a common base class, EntryForm, which both forms derive from. The base owns the shared state, the captions and the shared handlers: radio clicks, method and depth changes, Button10/11/8, cancel and close. It also gets a startShowing() step, which does what each FormShow did at its start (clear modalResult, reset Label56/57 to kNoR/kNoX so a cable picked in a cancelled edit is not applied) and also resets the family prompt, which each FormShow did further down. The constructor takes form1, densen and keypad plus the caller code and one boolean. TForm2 passes 1 and true, TForm4 passes 2 and false. Both FormShow methods call showMethodLayout(true), so I still need to check what that boolean controls against both old paths.

The variation points become virtual hooks rather than flags. cableFields() names the edits that receive the cable and allowable current: Edit8/Edit9 here, Edit10/Edit11 in TForm4. feederSystem() returns ComboBox2 here and feederForm_.ComboBox2 in TForm4. runDrop, Button9Click, Button12Click and Button14Click are overridden, because each form reads different edits for them. I chose hooks over passing a big struct of references into the base because the forms keep their public field names, and the GUI and tests bind to those names. TForm4's afterCableChosen calls the base version and then adds Button14Click. TForm2 keeps only what is truly its own: TForm5, referenceVoltageOfShownSystem, Button13/7/4/18 and the feeder-mode handlers.

Some defaults must survive the move. ComboBox14 was initialised in the header to "ｹｰﾌﾞﾙﾗｯｸ配線(気中)" for TForm2, while TForm4 starts on "気中暗渠配線". Each constructor now sets its own default before filling its own item list. The ComboBox16 depth items were the same in both forms, so the base can own them. Button4Click stays in TForm2 because registration differs per form. Button5Click and FormClose move to the base.

Other code needs to follow. The GUI supply area should use EntryForm::RadioButton*Caption instead of literal strings. Includes shift, since host.h comes from host/ and the tdensen/tform3/cable_call headers are probably only needed by the base now. Anything that called TForm2::Button11Caption or the other moved constants has to be checked, because static members reached through the derived name should still resolve, but it is worth a look.

Tests should pin down a few things. After FormShow, Label56 and Label57 are back to kNoR and kNoX, and modalResult is None. Choosing a cable writes into Edit8/Edit9 on TForm2 and Edit10/Edit11 on TForm4, and the CableCaller carries 1 or 2 with the correct feeder system. A ComboBox14 change that opens the cable window still does so. The radio clicks still recompute the allowable drop through each form's Button14Click override. Each form also starts with its own default installation method.